When a rated game ends before the computer searches at all, because the side to move has no legal move or the game has reached the move limit, the end-of-game announcement can carry leftover rating text and the game may be rated more than once. The rating should be settled before the result is announced, the announcement should be the only message, and the game should be rated exactly once.

ComputerMove already recognises positions that are decided before any search. An existing test expects "Congratulations: White wins!" in one such position. The problem is the order of work on that early path. The announcement is probably built from Rating.RatingMessage, and settling the rating probably happens after it or somewhere else. A stale RatingMessage, such as " stale", can then leak into the message, and RatedGame may stay set, so a later step rates the game again. The fix I want is to settle the rating on the early-exit path, before the message is composed. That path covers both a side with no move and GamePly at kMaxGamePly. I don't want a second, separate rating call after the announcement, which is what the code layout invites. I still need to check how the normal end-of-game path orders these steps and reuse that order rather than duplicating it.

The test runs two cases. In the first, the computer plays side 1 and has no moves against men on squares 21, 32 and 43, and the message must be "Congratulations: Player wins!". In the second, it is the middle game at kMaxGamePly with ChessDrawRules off, and the message must be "Congratulations: It's a draw! 50 Moves Rule". Each case turns on UseRating and RatedGame and seeds a stale RatingMessage. It then checks that GameOver is 1, that RatedGame is cleared to 0, that the expected message appears, and that it is the only host message.